A slice replica cannot be brought up to date today. When state for a replica arrives, whether sent from this node or received as a state packet, there is no path that hands it to the layer to restore. The synchronisation is then never reported complete under its transaction. Replicas need to receive state and have that synchronisation confirmed.

Right now the operator container only forwards event batches to the layer, in two forms: a list of buffer views from the own node, and a received packet's payload together with its frame buffer. Replica state has no equivalent entry point. The layer comment in LayerBase said replica synchronisation was answered FAILED until a fault-tolerance layer existed. Now that the layer takes state through a recovery handler, the container needs matching updateState overloads for the slice uid, bucket index and transaction token. The ownership rules should mirror processEventBatch: the views stay the caller's, and the layer takes over the frame buffer.

Each call builds a RecoveryHandlerSliceReplica for the layer, token and slice uid. It passes the handler to layer->updateState and then calls executeRecovery. The handler, rather than the container, decides when the slice's last bucket is restored and reports stateSyncCompleted. A test with a layer that completes the handler at once should check three things: the payload and bucket arrive intact, the frame payload sits at the body end, and a single (token, slice uid) sync is reported.